The memory check in the DrawnWithinBounds test takes its baseline from the current resident size but then judges growth against a peak. Mixing the two counters can skew the measured growth. The baseline should come from the same counter the peak is measured with, so the check reports only what loading and drawing the pictures really adds.

The test caps CPU time and address space, then writes "5" to /proc/self/clear_refs. That resets the process's peak resident size (VmHWM) to the memory now in use. It then records VmRSS as Before and loads the PNG and JPEG pictures. The later comparison probably reads VmHWM, so the delta subtracts one counter from another. The kernel computes the two separately, and resident size can also shift between the write and the read. I want the baseline read from VmHWM straight after the reset, so that both ends of the delta come from the same counter. I also add a short comment saying the peak has just been set back to current usage, since the reset-then-read-peak order is not obvious.

I considered keeping VmRSS and adding slack to the limit instead. That would hide the mismatch rather than fix it. StatusKiB already parses any status field, so nothing else needs to change for the new read. The QBuffer include no longer seems to be used, so I drop it. The test should still pin down that the growth from loading and drawing both images stays within its bound.